The UTM text test and the position-text test both check the edges outside UTM's bands, south of 80 S and 84 N and beyond. Each edge should be tested once, where the user sees the result. The south edge should be tested right at its limit.

Today TextsOfEachMode in this file has cases at -80.001 and at 84.0 that expect utm to return "unchanged". The position-text test in another file checks the same edges through gridreftext. There, 84 N with UTM on falls back to the compact form, and the south case sits at -80.5. What a user actually sees past the bands is that compact fallback. Keeping both sets of cases checks the same rule twice, and the utm cases also tie the test to how utm leaves text alone outside the bands.

So I drop the two out-of-band cases here. In gridreftext I move the south case to -80.001 so the tight bound is still pinned. The in-band edges stay here: -80 is still band C and 83.99 is still band X. The mode-0 "text is left alone" case also stays, since it is a separate path. Because band X is covered here, I probably drop the 83.5 band X case from the position-text test as well.